The script call _ADDCHIP does not behave the way the model reader does in two cases. A COWL parent refuses every child, even another COWL, though a model file can put a Cowl under a Cowl. A type name that matches none of the twelve chip types (a wrong case, a table, a stray letter) is treated as a refusal and gives -1. The call should accept a COWL under a COWL, as the reader does, and still refuse anything with mass there. An unknown type should add nothing, still put the model back into its built pose, and give the index of the last chip. The header comment should describe both behaviours.

Right now addChipByScript folds all its refusals into one condition. If the parent is missing, the type is unknown, the parent is a COWL, or the parent's link slots are full, it returns -1 before touching anything. The repose, a resetTreePose around the core, only happens at the end of a successful addition. So an unknown type and a child on a COWL both leave the model as it was, motion included.

The COWL rule is stricter than the model reader. A weightless shell can't carry anything with mass, but the reader accepts a Cowl inside a Cowl, so scripts and files disagree. The check should become "a parent that is a COWL, and an added type that is not a COWL". The other checks stay in the same order: link slots, then table and world room, with a WHEEL or RLW needing two.

For an unknown type, the wanted behaviour is to add nothing, re-pose the model, and return chipTableCount - 1. That is a success path with no new chip. To avoid writing the resetTreePose call twice, I'll pull it into a small reposeModel helper that the normal path also uses. The world reference has to be taken earlier so both paths can reach it. The null-parent check has to move ahead of the type lookup, so a missing parent still gives -1 and never re-poses. The header comment needs rewriting to match, naming the COWL-on-COWL exception and the unknown-type behaviour.

The existing refusal test lists 'Chip' and {} as bad types. Those move to a new test. The refusal list gains a WHEEL on a COWL, which keeps the massless rule covered for a two-chip addition.

The new unknown-type test should first build one chip. On each round it should cut that chip off with _BYE, move it far away, and give the core momentum. Then it should check four things: the result is 1, the chip count stays at 2, the core's momentum is zeroed, and the chip is re-parented and back near its place. The cases should include a wrong-case name, a table, and a stray name used on the added chip as parent, which shows an unknown type is not refused there either.

A second test should add a COWL on a COWL at an angle. It should check the new chip's type, its parent, that its link is welded, and that the parent's occupiedSides counts it. It should then load the same shape from a file to confirm the reader builds three chips with a cowl at index 2.